The preview box in the animated cursor writer shows the cursor picture with nothing marking where the icon area ends. Because transparent pixels are shown over a white box, a light or sparse cursor seems to float, and it is hard to judge its edges, or whether the box holds a 32-pixel or a 16-pixel image. The preview should draw a one-pixel outline around the icon area. The box should then measure the icon size plus that outline: 34 by 34 for large icons and 18 by 18 for small ones. This should look the same for a clicked file and for a clicked frame.

Right now the preview box is sized so that its contentsRect matches the icon size, 32 by 32 or 16 by 16, and the cursor image is placed straight into its pixmap. Pixel (0, 0) of that pixmap is the cursor's first pixel. Transparent pixels come out white because the picture is composed over the white box. There is no visible edge. Any border the widget has probably depends on the style or skin, and it is not part of the pixmap.

I could give the box a frame or a style-sheet border. That would keep the pixmap untouched, but the look would then depend on the skin and the platform style. It also can't be checked through the pixmap image, which is how the tests inspect the preview. So I'll draw the outline into the picture itself. The pixmap becomes the icon size plus one pixel on each side, with the cursor composed over white inside the outline. The box's own size then equals that pixmap, which is 34 by 34 or 18 by 18. Every cursor pixel moves by one in both directions.

Two places set the preview today: a file chosen in the browser, and a frame clicked in the frame list. Both must produce the same outlined image. I'll route them through one private helper in the dialog that takes the decoded QImage, so the header needs to include QImage. An unreadable file such as a PNG that is not a cursor must still leave the current preview alone, so the helper only runs once decoding succeeds. The box size has to follow the icon-size setting, because a later showing with small icons expects 18 by 18. I still need to check where that size is applied when the dialog is shown.

The tests should check the box's overall size rather than its contentsRect, at 34 for large icons and 18 for small ones. They should also check the shifted pixels. The dot cursor's first pixel is now at (1, 1) and is black, and (2, 1) is white, because that pixel is transparent over the box. For a clicked frame, the cross's pixel moves from (1, 0) to (2, 1). The test that a bad file leaves the preview unchanged stays as it is.